Each list printout (people, products, and the others) runs its own query, checks for empty results, attaches the company header and renders the document itself. The command line hard-codes a usage string and the report names, and the report windows follow yet another path. The result is drift: adding a report means touching several places, and option names or empty-result handling can diverge between the CLI and the windows. I want the people list, like the other reports, to run through a single shared path, driven by named parameters. Its order and customer/supplier selection options must keep behaving as they do today.

Right now PersonListReport::run executes sql(order, selection, dialect) on dados.Conexao. If the first next() fails it returns std::nullopt. Otherwise it builds a ReportDefinition with the landscape fourteen-column layout, applies CompanyHeader::prepara(dados), wraps the query in SqlRowSource and calls report.run. Query, emptiness check, header and rendering all live inside one function, and ProductListReport repeats the same sequence. That is why the CLI has to include each report header and hand-maintain the usage text, and why the window class can't treat a catalogue report and a derived window the same way.

I plan to split the report into two overridable parts. statement() builds the SQL from a parameter bag, and defineLayout() only describes columns and page setup. ReportRunner then owns execution, the empty check, the company header and rendering. I prefer this over keeping run() and adding string-parsing shims around it: the window's FrameReport adapter and the CLI catalogue both need the query and the layout separately. The empty text also becomes noRows, so it won't collide with the emptyMessage() virtual that the base Report exposes.

The parameters arrive as strings. ordem equal to "nome" selects Order::Nome, and anything else falls back to Codigo. tipo is looked up in a small table mapping clientes, fornecedores, ambos and todos to the Selection values, and an unknown value defaults to Todos. The defaults matter because the CLI may pass nothing. I keep the old run(dados, order, selection) signature for existing callers. It converts the selection back to a string through the same table, so both directions share one mapping, then returns ReportRunner::run(...).document. This assumes the runner still yields no document when there are no rows. I still need to confirm that in ReportRunner. The header is no longer applied here, so I also need to check that the runner calls CompanyHeader::apply. The CLI and window code, plus ProductListReport, move to the same shape alongside this.

A test should pin down four things. First, for every tipo value and both ordens, statement() produces the same SQL that sql() produced for the corresponding enums. Second, unknown or empty parameters fall back to Todos and Codigo. Third, run() with an empty result still yields no document. Fourth, a non-empty result still renders in landscape with the company header present.